When a results page carries a video id with extra text in its link, such as a second address after a semicolon, a blank, tab or line break, a query, or a path, the search list shows that whole tail as part of the id. The id should end at the first character that is not a letter, digit, "-" or "_", so only a clean id is listed and later used.

The search parser probably takes the id from a hit's link up to the closing quote, so text such as "1007;http://elsewhere/x" or "15?x=/../1" ends up in the row as the id. The rows read "<id> title: description", and the id is probably what later goes back to the main window and the downloader, so anything beyond a plain id should not get through. I will make the id stop at the first character outside letters, digits, "-" and "_". I will cut the id there rather than drop the hit, because the title and description in the same hit are still good. The place where the id is used after a hand-back still needs a look.

In pages_data I want rows that pin this down. A semicolon followed by a second address must give just "1007". Ids followed by a blank, by a tab and by "\r\n" must give 12, 13 and 14. A query with "/../" must give "15". "a-b_C9/../../x" must give "a-b_C9", which shows that letters, hyphens and underscores stay in the id and that the cut comes at the slash. The existing rows, such as cut markers, NUL bytes and mixed encodings, must still pass.